Stopping the device prober can hang the whole service. stop() waits for the pass in progress to end, and if a device library call never returns, shutdown or restart blocks forever. What is wanted is a bounded wait: stop gives the pass a limited time, configurable next to the other timings, and then returns even if the pass has not ended. The abandoned pass must not touch a destroyed prober or cause a crash. It must also never post changes or run further passes afterwards.

Today the prober keeps everything the worker uses as plain members: the mutex, the condition variable, the tracked map, the probes, onChanged and the running flag. The worker thread captures this and calls run(). So stop() has to join, because returning earlier would let the worker keep using a prober that is being destroyed. A hung probe call therefore becomes a hung stop() and a hung destructor.

To stop waiting forever, the worker must not depend on the prober's lifetime. I move all of its state into a State struct that only the source file defines, and the header keeps a shared_ptr to it. The thread lambda captures its own copy of that pointer. When it leaves run() it sets finished and notifies an ended condition variable. stop() waits on ended for up to a new stopWait option and then joins. If the wait times out, it sets leftBehind and detaches the thread. I considered a timed join, but std::thread has none, and killing a thread is not an option. The io_context reference must only be used while leftBehind is false, so postChange and the loop have to check that flag under the mutex. The detached worker can then never reach the loop or post to an io_context that may already be gone. The condition_variable, map and mutex includes leave the header, since only the source file needs them now.

Tests should do two things. First, hold a probe past stopWait, check that stop returns, then release the probe and check it is destroyed once the worker exits, with no change posted. Second, check that a normal stop still waits for the pass in progress.